In the schedule window, pressing New saves an empty appointment for the chosen day before its item window opens. If the disk then refuses the save (full or read-only) and the user drops the entry, a blank row is left behind. Nothing should reach the table until the appointment is actually saved.

Today NewBitBtnClick inserts a row into ScheduleTable and sets DATE to the calendar's date. It then calls ScheduleXbase->Commit(), refreshes the table and puts it back into Edit, all before TScheduleItemDlg opens. The early commit is the cause: the blank appointment is already on disk. If the later save is refused and the user cancels, the empty row stays. I want the record to stay pending in Insert state while the dialog edits it in place. Then the CheckBrowseMode after ShowModal, or the user's cancel, decides whether it is posted at all. The Refresh and Edit calls only existed to reopen the row that had been committed, so they go too.

The test should run New on the schedule against a full disk and a read-only disk. It should refuse the save, cancel, and check that the day's row count is unchanged. The tests around the schedule's day count and the "not saved yet" messages probably need a look as well.